Two test sources each hold their own copy of the libpng decoding that turns PNG bytes into a Picture. The copies compute the byte index slightly differently and could drift apart. Tests should decode PNGs through one shared helper so every comparison reads pictures the same way.

Today readPicture in the render process test reads the file, sends "P6" files to readPpm, and otherwise decodes PNG inline with libpng's simplified API. It asks for PNG_FORMAT_RGB and packs each pixel as red plus 256 times green plus 65536 times blue, pushing them column by column. The parallel PNG test has a local decodedPng that does the same thing with its index cast written differently. Two copies invite subtle divergence, so I am moving decodedPng into the zentrel::test helpers, next to readPpm, declared in the shared header with its comment about 8 bits a channel.

readPicture then returns decodedPng(bytes), and the parallel test pulls it in with a using declaration. Both files drop their png.h include, so the helper's source has to include it, and the test build's libpng linkage probably needs to move to the helper library. The column-major order and the nullopt on any libpng failure must stay as they are. A test should check that a known small PNG decodes to the expected width, height and colour order.